Several text scanners each keep a private copy of the "is this byte a blank" test, and the copies do not all agree. The shorthand splitter should use the project's one shared definition, so all these scanners treat the same bytes as separators and cannot drift apart.

Today this file has its own IsBlank, which counts any byte whose unsigned value is at most ' ' as a separator. This file uses it in three places: to skip between words, to end a word at bracket depth zero, and, in SpreadShorthand, to trim the trailing bytes from the rest of a font value. The list splitter and the syntax parser carry the same private copy. The colour parser uses a narrower one that only covers space, tab, CR, LF and form feed. I want each of these callers on a shared helper, and here that is IsBlankOrControl, which the list splitter probably gets from asciicase.h.

I could use textbytes::IsBlank instead, but that is probably the narrower CSS whitespace set. Using it here would stop other control bytes from separating words, which would change how shorthands split. IsBlankOrControl keeps what its name says: blanks and control bytes separate words. I still need to check whether it also counts DEL. Bytes at 0x80 and above must stay inside words. A test should cover three cases: a tab or other control byte between words still splits them, trailing control bytes after a font value are trimmed, and high bytes stay part of their word.